The Modbus face's tests and its stand-alone test harness set configuration through two setter helpers, one for [modbus] keys and one for a pin's `safe` key. These helpers are a second way in that the daemon never uses, so they can drift from how it actually reads its file. Examples are how a section header turns the face on, how pin sections are named, and whether a file with an error leaves the settings untouched. I want tests and the harness to configure the face exactly as the daemon reads its file, and the side-door setters to go away.

Today `Set_Modbus_Key` marks the config enabled, looks the key up in `MODBUS_KEYS`, reports an unknown key through `ini::Unknown_Key`, and otherwise applies the row. `Set_Safe_Key` parses the value with `Safe_Into`, rejects an out-of-range index with "bad pin", and stores the level. After that, `Finish_Modbus_Config` checks the section as a whole, requiring `listen` and filling in the loopback-only allow list. The daemon reads its file through the ini section machinery instead, so what the config tests prove is how these setters behave, not how the file is read. The harness's KEY=VALUE and safe.NN=VALUE arguments go through the same setters.

I will drop both setters and their declarations and add a small test-only reader. It builds the same two sections the daemon uses: `[modbus]` with `Modbus_Keys()`, and `[pin NN]` with a single `safe` row bound to `Safe_Into`, indexed through `zr4dido_pin_index` and named via `common::Text_Of_Index`. It feeds text through `ini::Parse_File` using `fmemopen`. The finish step sets `enabled` whenever a `[modbus]` header was seen, even with no keys, and then runs `Finish_Modbus_Config`, logging its message as a failure. The code also suggests a lighter option: keep the setters and move them into tests. I reject it because it still tests a path the daemon does not take, and the point is to share the rows and the parse.

There are several edge cases. `fmemopen` will not take an empty buffer, so I append a newline, which lets empty text mean "no section" and therefore "off". The pin number must be one or two digits with nothing after it, so "1" and "01" both work. A value ending in a space cannot be written in the file, so the per-key table test calls each row's `apply` directly through `ini::Find_Key`. An unknown key there is just recorded as a problem.

The harness now assembles its arguments into INI text, with `[modbus]` lines first and `[pin NN]` sections after. It reports a failure through `ini::Format_Error` with "settings" as the name, and checks `--poll-ms` separately. While I am in the harness, its stats line reads the tripped flag from `face.Counters().watchdog_tripped`. Other callers of the removed setters probably exist and still need a look.

The test should pin down several things. Empty text gives no error and leaves the face off. `[modbus]` with `max_clients` but no `listen` gives an error whose message mentions `listen`, and `enabled` stays false, so a file with an error changes nothing. Adding `listen` succeeds and turns the face on, with loopback allowed by default. `[pin 04] safe = hold` and `[pin 01] safe = 1` land on indices 3 and 0. Each bad value in a `[pin 02]` section ("2", "high", empty, "Hold", "01") is an error that leaves pin 02 at low.